Several grid pages each repeat the same "open the table and make sure a record is current" check before editing. Each page constructor also repeats its own lambdas for wiring push and radio buttons to handlers. I want this shared in the common grid page so every page behaves the same and new pages need less boilerplate.

Today `GridPage::RecordForAdministrator` shows warning box 10 to non-admins. It then calls `OpenTable()` and returns the table only if it is non-null and `CurrentRecNo` is above 0. The same check is copied into the edit handlers of ActionPlanPage, ListManagerPage and PeoplePage, and into ProductPage's edit, make-new-version and `OpenStored` paths. I'll put the check in one base method that returns the table only when a record is current. `RecordForAdministrator` will keep its admin warning first and then defer to that method, so callers only test for null. A record number of 0 or below still counts as "no record", and so does a missing table.

For wiring, each constructor defines an `on` lambda for `QPushButton` and, in ActionPlanPage, a second `bind` lambda for `QRadioButton`. I'll add one base connect that takes a `QAbstractButton`, so both button kinds share it. It uses `Widget()` as the context object, which is probably the same page the lambdas used. The per-page `OnClick` member-pointer helper probably sits in the header and forwards here; I still need to check that. ProductPage's `pick` lambda has its own semantics and stays. Tests should cover three things. Edit with no current record does nothing. A non-admin still gets the warning and no record. Radio and push buttons still fire their handlers.